The state blob tests are meant to check our own reader and writer, but they also pull in JUCE's audio processor module. They use it to compare our bytes with JUCE's framing and to check that JUCE reads the same blobs the same way. That mixes two concerns and ties the blob tests to a heavy module. I want the blob tests to depend only on JUCE's data structures. The JUCE framing comparison should still run, in its own test file. Both suites should use the same accepted and refused blob cases, so the two cannot drift apart.

Right now this test file does two jobs. It pins the blob's own behaviour: the 72-byte fresh state, replacement of the whole block, the link-enabled values, case-insensitive tags, and acceptance and refusal. It also checks that behaviour against JUCE. The `treeViaJuce` helper parses a blob with `AudioProcessor::getXmlFromBinary` and strips text nodes, because value trees cannot hold them. `juceBlob` writes through `copyXmlToBinary`. `WritesTheSameBytesAsJuceFraming` compares our writer with that one. The accepted-blob test also asserts that JUCE's reading gives the same tree. The refused-blob test checks that JUCE returns null for the cases marked `juceRefusesItSafely`. That is the only reason the file includes `juce_audio_processors` and `<functional>`.

I want the blob tests to stand on `juce_data_structures` alone, since `ValueTree` is all they really need. The JUCE comparison is a different claim: "we match JUCE's framing" is not the same as "the blob follows its rules". It belongs in its own file, StateFramingTests.cpp. If that file cannot build or link for some reason, the pure blob tests still tell me something.

The case tables are the part that needs care. Copying them into both files would be easy, and they would drift. A new refusal case added to one table would then be missing from the other. So I'll move them into `StateTestBlobs.h`, which both files already have access to and which already provides `blobOf`, `rawBlob`, `stateMagic`, `repeated` and `xmlDeclaration`. It will get `acceptedElement()`, `acceptedBlobs()` and `refusedBlobs()`. The refused cases must keep the flag that says whether JUCE refuses the blob safely. This file won't read the flag, but the framing tests will. Several entries would crash, hang or mislead JUCE's parser: deep nesting, invalid UTF-8, entity expansion, huge base64 sizes. Handing those to `getXmlFromBinary` would break the framing suite, so the flag has to be carried across exactly. The refused cases also use `StateBlob::maxDepth`, `maxTextBytes` and `maxCharacterReferences`, so the shared header will need `processor/StateBlob.h` as well. I still need to check that it includes it.

What remains here gets simpler. The accepted test builds its expected tree from `acceptedElement()`. For every accepted framing, it asserts that the blob is accepted, that the tree is equivalent, and that link-enabled is false, because the element carries `linkenabled="0"`. The refused test asserts that each blob is not accepted and that link-enabled stays on. The null-pointer read after the loop stays as it is. I'll rename the accepted test to `AcceptsEveryFramingAndRestoresTheElement`, since it no longer mentions JUCE, and update the header comment to point at the framing file.

The framing file then takes over three things. It keeps the writer-equality check over the four trees with link on and off. It checks that JUCE's reading of each accepted blob is equivalent to the element, using the same text-stripping helper. It checks that JUCE returns null for the refused cases flagged safe. Keeping the same checks there means nothing is lost by the move. The edge cases worth keeping exactly as they are include the length field larger than the bytes present, a length that stops short of trailing garbage, a missing terminating zero, a byte order mark, and the declaration with no element.

Once the move is done, this file should compile with no audio-processor headers. The per-case `SCOPED_TRACE` names should still identify failures. The test count over the shared tables should be unchanged. The framing tests should run the same cases and reach the same verdicts as before the split.